The ranking metrics (NDCG, mean average precision and mean reciprocal rank) work through query groups one at a time. On data with many groups this is slow, because each group sorts its rows and does its own small calculation while the other cores sit idle. I want the groups evaluated in parallel. The reported numbers must stay exactly the same, bit for bit, as a plain serial pass, and must not depend on thread count or scheduling. Users compare these metrics across runs and against reference values, so even a last-bit drift would be a real regression.

Today `ranking_ndcg`, `mean_average_precision` and `mean_reciprocal_rank` share one pattern. They call `checked_ranges`, reserve a `per_group` vector, loop over the ranges, push one value per group and then call `mean_over`. Each group's value depends only on its own slice of `targets` and `scores`. NDCG sorts twice with `rows_by_value_descending`; MAP pushes 0.0 and continues to the next group when no row is relevant. So the groups are independent and the work can be split, but all of it currently runs on one thread.

The obvious parallel approach would be a reduction that keeps partial sums per chunk and then adds the chunks together. That changes the order of floating-point additions, so the mean would shift in its last bits and could vary from run to run. I'd rather keep the summation exactly as it is. I'll add a small helper, `per_group_values`, built on `base::parallel_map<double>` with a grain of 64 groups. It fills one value per group, in group order, and `mean_over` then sums that vector unchanged. Each loop body becomes a lambda that returns the value it used to push. The early `continue` in MAP becomes `return 0.0`. The cutoff clamp and the `idcg > 0.0` guard in NDCG keep their current form. The validation in `checked_ranges` and `check_ranking_gains` still runs before any parallel work starts. The lambdas only read shared spans. The combined `ranking_metrics` entry point still needs a look, to confirm that it goes through the same per-group path.

The test should use far more groups than one chunk of 64, so that several chunks really run. I'll use 500 groups with sizes from 1 to 11, a mix of zero and positive targets so that some groups have no relevant rows, and scores taken from `std::cos` so that orderings vary. The reference is a plain serial loop. It uses `std::stable_sort` for the score and target orders, a gain of `exp2(t) - 1` and a discount of `1 / log2(position + 2)`. It accumulates NDCG, MAP and MRR per group and divides each sum by 500. The comparison uses `EXPECT_EQ`, not a tolerance, because a parallel sum in a different order would fail it.

For that to hold, the library's tie-breaking, gain, discount and mean presumably match this reference exactly. I'll check `rows_by_value_descending`, `ranking_gain`, `discounted_gain` and `mean_over` against it. The test file also needs `<algorithm>` for `std::stable_sort`.